When a check box or radio button changes state, the style's indicator cache takes longer to find an already drawn indicator than it would take to copy the pixmap. The cost is in building the lookup key, which is formatted text made from the element, size, state, palette, colour group, DPI and pixel ratio. Lookups should be cheap enough that the cache actually pays off on repaints of changed buttons. The cache should still tell apart the same set of drawing inputs it does today.

Right now `keyOf` builds a `QString` with a literal and eight chained `.arg()` calls. Each call allocates and scans the string for placeholders, and the cache then hashes UTF‑16 text. This runs on every `IndicatorCache::draw` call that passes the early checks (a button, a non-empty rect, nothing beyond a translation in the painter's transform). So even a cache hit pays for formatting numbers into text before it can copy the indicator. That explains why a state change feels slower through the cache than it would be to just blit.

The key only has to be a unique, hashable value for the same inputs. Swapping the text for a different format would keep the per-lookup formatting and allocation, so I'd rather use the values themselves. I'll pack them into a plain struct and take its bytes as a `QByteArray`. I order the two 8-byte fields first (palette cache key as `qint64`, pixel ratio as `double`) and then six `qint32`s. That leaves no padding, so no uninitialised bytes can leak into the key and make equal inputs differ. A `static_assert` on the size guards that if someone adds a field later. The width and height are already ints, and the state, element, colour group and DPI are cast to `qint32`. The state stays masked with `DrawnStates`, so only the drawn bits count, as before. One thing to note is that the pixel ratio is compared bit-for-bit rather than by its printed form. Values that printed the same might now differ, which would cost at most a redundant entry, never a wrong hit.

The member `m_drawn` in the header has to become `QCache<QByteArray, QPixmap>`. A test should check that two options differing in any single field (state bit, size, colour group, pixel ratio) get different pixmaps, and that identical options reuse the cached one.